Two spots in the number parsing and formatting code are laid out differently from what the project's formatter produces: the power-of-ten table in fastDecimal and the std::to_chars call in format. Bring them into line so a formatter run leaves this file unchanged and future diffs stay clean.

The kPow10 table in fastDecimal has its first row's entries separated by single spaces. Its second row is aligned more widely because its entries, 1e10 and up, are longer. The formatter wants the columns aligned across both rows, so the short entries from 1e2 through 1e7 need padding. In format, the std::to_chars call that writes the 15-significant-digit scientific form is broken partway through its arguments. The formatter instead puts the whole call on its own line after "const auto res =". That matches the column limit this project probably uses, which appears wider than 80.

Both edits are whitespace-only. The table's values, order and count, the buffer size, the fabs argument, chars_format::scientific and the precision of 14 all stay exactly as they are, so behaviour cannot change. I am not changing any other code alongside this. No new test is needed. The existing parsing and formatting tests, such as the 4.5 × 3.15 → 14.175 case, should still pass untouched, and a formatter check run against this file should report nothing.